Page analysis mislabels short running titles. If a page's top line holds a page number at one corner and a short title centred over the column, both come out as page numbers, because the title is no wider than a page number. The title should be a header and the number a page number, whichever side the number is on. A centred page number standing alone on its row must still count as a page number. Wrong roles here upset anything that skips or keeps running heads and folios, so the split needs to be right and covered by tests.

Today, when the role logic meets a one-line region at the top that does not sit over larger text, it only checks width. If the region's box is no wider than ShortLineWidth times the text height, it becomes a PageNumber. Otherwise it becomes a Header. A short centred title such as a chapter name therefore passes as a page number. In my test layout the text height is 10 and the title spans from 180 to 220, 41 pixels wide, which is a page number's width. Width alone cannot tell the two apart.

What marks a running title is its setting. It is centred over its column and shares its row with another one-line region, which is the page number at the corner. So I want a RunningTitle check that turns the short-line verdict into Header when both conditions hold. The row test is vertical overlap with another one-line region in main. The centring test reuses the existing Centred and ColumnOf helpers. I could have widened the short-line threshold or tested centring alone, but either would break the plain centred folio. A lone centred page number at 185 to 215 has nothing beside it, so it stays a PageNumber. The corner number beside a title is not centred, so it stays a PageNumber too.

The tests should pin down three cases on a 400 by 240 page, each with a body column below. The first has the number at the left corner and the title centred, giving PageNumber, Header, Paragraph. The second has the title centred and the number at the right corner, giving Header, PageNumber, Paragraph, so reading order and side do not matter. The third has a centred number alone, giving PageNumber, Paragraph.

The existing heading test already loops over cases in the same way: draw, analyse, check consistency, compare roles. I will lift its local Case struct into a shared RoleCase and move the loop into an ExpectRoles helper that takes a span of cases and the page size. Both tests then share it, and the heading test keeps its 400 by 260 page. That helper needs the span header. I should still check that any other callers of this role path behave the same for top lines that share no row with another region.